HasHighBytes checks text for bytes above ASCII one byte at a time, while IsPlainAscii beside it already examines eight bytes at once. Checking for high bytes should be just as fast on long text, with the same answer for every length, including empty and short strings.

Today HasHighBytes runs std::any_of over every char, casts each to unsigned char and compares it with 0x80. That is correct but slow next to IsPlainAscii, which reads the text as 64-bit little-endian words and handles the tail by reading the last eight bytes, overlapping what came before. I want HasHighBytes to work the same way. The question is simpler here: only the top bit of each byte matters. So I can OR the words together and test the result against the top-bit mask once at the end, instead of testing each word. Reading the final eight bytes as one overlapping word avoids a separate byte loop for the remainder. Text shorter than eight bytes goes through a zero-padded word, the same way I expect IsPlainAscii's short path to. The padding has to be zero so it cannot set a top bit.

The bounds need care. The main loop runs while at + 8 is less than the size. At exactly eight bytes the loop does not run and the tail word covers everything. At sixteen bytes the loop reads the first word and the tail reads the second. The empty string goes through the padded path and must give false. Tests should place a single byte at or above 0x80 at every position for lengths from 0 through a few words, including 7, 8, 9, 15, 16 and 17. They should also check that all-ASCII text, including 0x7F, gives false at every length.